The SIMD dispatch table for the FFT code only declares the byte and float copy kernels. It has no bit-reversal permutation kernels. FFT callers need to reorder their data into bit-reversed order before or after the butterfly passes. That covers in-place and out-of-place work, float and double, real and complex layouts, and large transforms where a naive permutation thrashes the cache. Without per-build variants for these, every caller has to hand-roll a scalar permutation. Please add dispatched bit-reversal kernels for these cases. Document the table format each expects and the sizes at which each one does nothing.

Today the X-macro list that drives the dispatch declarations holds spCopyKernel, spCopyU8 and spCopyF32. Each entry has a build set, a name, a return type and a parameter list. SP_FFT_SIMD_DECLARE_ONE turns each entry into a prototype per build. Adding a kernel to every build therefore means adding an X(ALL, ...) entry here. The last existing entry needs a trailing backslash so the list can continue. Anything that consumes this list, such as per-build definitions and the dispatch setup, probably needs matching implementations. That still needs a look.

I am grouping the new kernels by the table format they consume, because that is what a caller has to get right. The pair kernels take a SpBitRevPairTable. They come in 32-bit and 64-bit element widths, plus a 128-bit double variant for complex doubles, plus "Alt" variants and a copy form for the 32-bit and 64-bit widths. The comment must state the small-n behaviour. In place, n < 4 does nothing. A copy with n below 8 reads no table, so callers can pass an empty or null table there. The block kernels take a SpBitRevIndexList. They accept n = 8 with no table, or n >= 16. That leaves 16 as the smallest size that needs a list, and the gap between them should be documented rather than guessed. For large transforms I am adding a tiled in-place kernel. It uses a SpBitRevLargeTable built with b = 6 and a caller-supplied 65536-byte work area, and it does nothing for n < 4096. Smaller sizes are left to the other kernels.

I am keeping all of these as plain void functions with no status code, unlike the SpStatus copy entries. They sit in inner FFT loops, and validation belongs to whoever builds the tables. The data pointers are float or double by element type, and the table and list are const int32_t.

Tests should check each kernel against a scalar bit-reversal reference for every power-of-two n around the documented boundaries. For the pair kernels those are 2, 4 and 8. For the block kernels they are 8 and 16. For the large kernel they are just below 4096 and at 4096, and below 4096 the data must come back untouched. Copy variants must not touch src. The n < 8 copy path should be exercised with a null table. Every build variant should give identical results.